In the Word document written for a module page, the bold of the note paragraph seems to carry over into the paragraphs after it, so later headings end up with their own bold mark. The note's bold should stay with the note. Headings should get their bold only from their style, so the document looks as the template intends.

The WordDocumentHoldsEverySection test already checks the note's layout. Paragraph 9's w:pPr has a w:ind with w:left of "708", and paragraph 10 has no left indent, so the indent stops where the note stops. Nothing checks the same for the note's character formatting. My guess is that the writer keeps a bold state open after the note and puts it on the runs that follow. I still need to look at the writer to confirm where that state is set and cleared. The fix belongs there, and the test should pin the result.

I check every paragraph whose text starts with "Heading", not just the one right after the note, because a leak like this could reach any later paragraph. The check is that the paragraph element holds no w:b element at all. Headings take their bold from the style, so any direct w:b is wrong, even one that switches bold off. Each failure message includes the paragraph text so I can see which heading broke.